The history grid for transfer cheques gives no sign of which kept cheques already had a deposit slip printed from them. A user who fills slips from kept cheques cannot tell which ones are done without searching the slips by hand. This makes double printing or missed slips easy. The cheque grid, and anything that reads its rows the way the grid shows them, such as export, should have a column that marks each cheque a slip was printed from. That column must not slow reading the history, and it need not be sortable.

Today both HistoryRowReader constructors select `*` from 历史记录, so every grid column has to be a stored column. HistoryOrder::columnName maps any column from 2 up to the end of historyGridNames to a stored name, and the order clause sorts by that name. A slip records the cheque it came from in 来源ID, so "a slip was printed" is not stored on the cheque row. It has to be worked out when the row is read. The grid names for the cheque now include kSlipPrintedColumn, so the readers must supply a value for it, and the order code must not treat it as something to sort by.

I'll build the select list in one place, historyRowColumns(kind). For a kind whose grid lacks the column it returns `*`. For the cheque it returns `*` plus a CASE WHEN EXISTS subquery on 历史记录 s where s.来源ID matches the row's ID and the kind is the deposit slip, giving kSlipPrinted or an empty string. A join would risk duplicate rows when several slips share one source. I write the kind test as `s.种类||''`. That keeps either engine from picking an index on the kind, which would walk every slip for each row, and leaves one seek in the 来源ID index. Both readers, the ordered one and the one by IDs, use it. columnName returns empty for this column, and HistoryList::sortBy refuses it, because no index gives its order.

Tests need some follow-up. The export test drops the column from the stored names, then puts an empty cell back into the expected rows, and the CSV line gains a comma. The query-plan test should insert slips with and without a source, plus another kind naming a cheque. It should also check that the plan seeks through the 来源ID index, with sequential scans made dear on a server.